The FTP plugin has two gaps with odd servers. When a LIST reply names the same file or folder several times, the duplicates should be dropped and the user told once per name, with how many extra entries there were. When a server sends a listing that never ends, browsing that folder should fail at a fixed cap of entries, and the protocol error should appear once, not once per attempt or per level. Both cases need tests against the fake FTP server. The ListOnly test server should also be described as it really behaves: listings in local time, MDTM in UTC.

The fake FtpServer can already add extra lines to listings, and it now has an endless-listing fault that sends entries with no end. The plugin's tests have no server kind that uses either fault, so I add two to the ServerKinds enum and configure them where the servers are set up. RepeatingNames turns off MLSD so the plugin reads LIST. It appends the line for four.txt four times and the line for a folder "two" twice. EndlessListings sets the fault to Entries.

The rule I want to pin down is that the first entry for a name wins and later ones are left out. Silently dropping them would hide a broken server. Reporting every duplicate would flood the error list. So the test expects one message per repeated name, and the wording depends on the count. Four copies of four.txt give "Left out, 3 more entries of the same name", and two copies of "two" give "Left out, a second entry of the same name". Each message carries the FTP(t1000) prefix and the full path, with backslashes turned into forward slashes, the same way the existing error test builds `shown`. The folder holds a real a.txt, so the file keys must be exactly a.txt and four.txt, and the only folder is "two". Checking the whole errors() list, not just one item, makes sure nothing else is reported, for example a second report of the same name or a clash between the file and the folder.

For the endless listing, a single GetFiles call would only show that one request fails. What I care about is how the failure spreads when a whole tree is compared. So I build a root with m_engine->front.GetNewRoot against a local TreeFixture and walk it with test::listTree. That is why the file now includes engine/model/cRoot.h. The expected text is "a listing of more than 1000000 entries (12152)", the same limit the hostile-server test in the other suite checks. The test requires that message to appear exactly once and that it be the only error. A folder that fails this way probably gets retried, or is asked for again by later stages. If the error were reported on each try, the user would see it many times. Checking that `said` equals all of errors() also rules out a timeout reported next to the parse error.

I am not sure a million entries arrive fast enough under the default data timeout. The other suite raises the timeout to 3000 ms for its "endless listing" row because a million entries take time on a busy machine. Here I keep the defaults, but this is the first test I would check if it turns out flaky.

ListOnly needs a related fix. Its comment says it lists in local time "as vsftpd does as Debian ships it". But the sync tests now treat a vsftpd that lists in local time as also sending MDTM in local time, and they use a new utcMdtm fault for a server that keeps MDTM in UTC. ListOnly is meant to be the server whose listings alone show the local zone, with MDTM still in UTC, so I add .utcMdtm = true and reword the comment to say just that. Otherwise, probably, the tests that use ListOnly would start seeing MDTM in local time and compute a different shift.

The tests should pin down three things: the kept names and the exact per-name counts, a single endless-listing error across a full tree walk, and no other errors in either case.